The shell asks "is this page one of the embedded help pages?" in more than one place, each time by hand, with a throwaway length and a Latin-1 conversion. I want one shared check so the spots cannot drift apart, including over empty page names.

Today openName hands the lookup a lambda that converts the page to Latin-1, calls findEmbeddedFile with a dummy length and compares the result to nullptr. Shell::load does the same lookup, but it also guards with parts.page.isEmpty() first, so the two callers already disagree on empty names. A caller that only wants a yes or no should not need to know about raw blob pointers or stored lengths. That is why I'd rather have a small page-level header with a boolean check than keep findEmbeddedFile as the public entry point. Reading a page inflated could go through a name-based read helper too.

Both shell sources switch their include to the new header. The new check has to return false for an empty name, so load keeps its behaviour. It probably also needs a look at how it encodes non-Latin-1 names. A test should pin down a known embedded page, an unknown name and an empty string. It should also check that a web link whose page is not embedded still goes to the external browser.